Model 3's JSON record currently carries a "Forecast" block that predicts the fleet's remaining failures. This forecast should no longer be stated, not in the JSON, the text output or the workbook. N(6000) with its interval should still be reported, now alongside the other intervals.

ModMLJson builds model 3's record from an MlResult. Besides the parameters, the intervals (N2000, N4000, Gamma90, Gamma50) and the verdict, it writes a "Forecast" object. That object holds FleetRemaining as a triple, Now as r.tmax, and N2000, N4000 and N6000 again. N2000 and N4000 are duplicates of what Intervals already has. N6000 appears only there. If I drop the forecast wholesale, N6000 is lost. So I move N6000 into Intervals as a triple next to N4000, delete the Forecast key, and change the function's comment to match.

The forecast is going away across the fit too. The kRemaining target is leaving the profiles, and the intervals benchmark now counts eight figures instead of nine. So this JSON edit is one piece of a wider removal, and FleetRemaining probably no longer exists on MlResult. The CLI test has to check three things: N6000 is a triple in Intervals with lo < est < hi, the record has no "Forecast" key, and the phrase "до конца гарантии" appears neither in the text output nor in the workbook. The text and workbook writers still need a look to make sure they don't print the forecast.